The test for script commands held back while a prompt or panel is open checks intermediate state between steps. It should check only the final result: the held rename applied, and a cue added after the waiting commands ends up in the first cue list. A missing list should fail the test cleanly, not crash it.

Right now the test resets the prompt, confirms the name is not yet "Held", and performs addCueList "One". It then resets the panel, flushes posted events, and asserts at once that the name is "Held" and that there is exactly one cue list. Only then does it perform addCue, flush again, and index cueLists[0]. These middle assertions tie the test to a count of lists at one moment, which is more than the behaviour it is meant to guard. The unchecked index is also a problem: if the list was never created, cueLists[0] probably aborts the run instead of giving a readable failure.

I will perform addCue right after the flush that lets the waiting commands run, flush once more, and then assert two things: the name is "Held", and cueLists.value(0) has one cue. Using value(0) gives an empty default when the list is missing, so the comparison fails cleanly. The order is still covered, because the cue can only land in list 0 if addCueList ran before addCue.